Drawing figures on the 8-bit palette canvas is slower than it should be. Every colour that a figure uses is matched against the palette from scratch each time, even though the same few colours come back again and again and the palette rarely changes. An ellipse drawn without a fill also walks every pixel of its interior on every row, although it only paints the outline. The drawings must come out pixel for pixel as they do today, including right after the palette changes, but these common calls should cost much less.

Today `Dib8Canvas::indexOf` scans the whole palette for every colour it is given. It computes a distance for each entry and keeps the best one. Figures call it repeatedly with the same pen and fill colours, so the same search runs again and again. In `ellipse`, each row loops over `xFirst..xLast`, works out whether `x` is an edge pixel, and paints pen or fill. When `solid` is false, the interior pixels fall through and nothing is written, but the loop still visits and tests every one of them.

For the colour lookup I move the existing search unchanged into a private `nearestIndex` and put a small memo in front of it. A member cache would mean mutable state in a const method, and it would have to be invalidated whenever the palette changes. Instead I keep a `thread_local` copy of the last palette plus up to 16 (colour, index) answers. Each call compares the stored palette with `dib_.palette()` using `memcmp`, and on any difference it copies the new palette and clears the answers. Because the key is the palette's contents, two canvases with identical palettes can share answers correctly, and a changed palette can never return a stale index. The `memcmp` relies on `RgbQuad` being 4 bytes with no padding, so I add a `static_assert` for that. Once 16 answers are stored, further colours fall back to the full search each time, so the result stays correct. The header needs the new declaration and the file needs `<cstring>`.

For the unfilled ellipse, the non-edge pixels of a row form one contiguous range, from `max(l+1, lu, ld)` to `min(r-1, ru, rd)`. Everything in `[l, r]` outside that range satisfies the edge test. So I paint from `xFirst` up to `innerFirst-1` and from `innerLast+1` to `xLast`, both clipped to the row. If the inner range is empty, I paint the whole clipped span. The solid case keeps one loop that chooses pen or fill per pixel.

Tests should show that filled and unfilled ellipses, including thin, tiny and clipped ones, give exactly the same pixels as before. They should also show that `indexOf` returns the new nearest entry after the palette changes, and that lookups stay correct when more than 16 distinct colours are used.